The install step has private helpers for three jobs. One copies the user's archive into a file only administrators can reach. It refuses links, devices and second names of other files, and caps the size. The second maps an archive check's verdict to the step's exit code, and the third compares two paths the way the file system does. Other install code now needs exactly this behaviour, and it cannot reach these helpers. Copying them would let the checks drift apart. I want them shared, with clear names and documented behaviour, and the install step's results unchanged.

Today `LocalFree_`, `SamePath`, `CopyIn` and both `ExitOf` overloads sit inside one unnamed namespace. Only this translation unit can call them. `InstallDownloadedArchive` copies the archive into the update folder with `CopyIn`, using a limit of the expected size plus one, or `integrity::kMaxArchiveSize` plus one. It then lets `services::InstallArchive` check and unpack that copy, and turns a refusal into an exit code with `ExitOf(ArchiveVerdict)`. Another install route, probably the delta path that the new `DeltaRefused` outcome hints at, needs the same copy rules and the same verdict mapping. Copying the code would let the two drift apart.

I'll close the unnamed namespace right after `LocalFree_`. That puts `SamePath`, the copy helper and the verdict mapping at namespace scope. I'll reopen the unnamed namespace before `ExitOf(services::UnzipStatus)`, which stays private. I'm also renaming the two exported functions. `CopyIn` and `ExitOf` are fine as file-local names, but they say little in a header. Exporting `ExitOf(ArchiveVerdict)` while its `UnzipStatus` overload stays hidden would also give callers a half-visible overload set. So they become `CopyIntoInstallation` and `StepExitOf`, which have no overloads.

The header gets declarations for all three. The full description of the copy goes with the declaration there: a new file only SYSTEM and administrators may open, one plain file only, at most `limit` bytes. At the definition I keep only the note that a source larger than `limit` is refused later by its size. The bodies stay as they are. The only edits inside `InstallDownloadedArchive` are the two call sites, so its behaviour does not change. I still need to check that nothing else in the project already defines a `SamePath` at that namespace scope, because it would now clash at link time.

The tests should pin down the shared contract, since more than one caller will now rely on it. `StepExitOf` should map `Matches` to `Done` and `WrongSize` to `WrongSize`, and each other verdict to its own exit. `CopyIntoInstallation` should reject a reparse point and a file with a second hard link. When the source is longer than `limit`, it should stop at `limit` bytes so the later size check fails. `SamePath` should treat paths differing only in case as equal. The manifest test file's closing namespace braces sit in front of the deltas test, so that test falls outside the namespaces. They belong at the end of the file.